The approximation commands (POINT, BASIS, WEIGHT, SCALE, DEBUG, MLS, MFLS, LSQ and the rest) and the report commands (OUTPU, SHOWVAR, LISTVAR) only print a "not available yet" notice. Users need them to work, so a macro script can build a meshless approximation, evaluate it at a set of points and report the results.

Today each of these macro handlers is a one-line stub that calls notAvailableYet with its keyword. MacroRecord carries only the model reference, the TIMER clock and the band flag. That leaves nowhere for a built approximation or a point set to live between commands. Yet MLS, MFLS or LSQ has to create something that later commands evaluate, and POINT has to record points for them. I am taking the stubs and their declarations out of the placeholder files; the real handlers probably go in a new approximation module.

I am putting the state in MacroRecord as a std::unique_ptr<MlsApproximation> and a std::vector<EvPoint>. I am not using globals or statics inside the handlers. Every handler already receives the record through MacroContext, and ownership then follows the run. Per the header comment, each MLS, MFLS or LSQ call replaces the previous approximation, and each POINT call replaces the previous point set. Before the first of these the pointer is null, so any consumer has to check it and report a clear error. Tests should pin down three things: the replacement semantics, the null case before any approximation exists, and that the keywords no longer hit the "not available yet" path.